The test that checks a file changed just before it was read leaves no proof is fragile on a busy machine. It times the whole run, including writing the file and both digests, and gives up with a skip if that took half the settling time or more. On loaded CI a single stall anywhere means the property goes unchecked. I want the test to still reach a real verdict under load and to skip only when the machine stalls on every try.

Today the test notes steady_clock time before writeFile, digests exe twice, and skips if the whole span reached fs::kFileSettled / 2. Otherwise it expects exactly two reads. Only the first digest has to happen while the change is fresh, though. If it kept no proof, the second digest must read again whatever the time. Measuring both looks, plus the write, widens the window a stall can fall into, and one stall costs the whole check. The look uses the system clock, which a test cannot move. So instead of faking time, I make the change recent on demand: a chmod to the same 0755 mode moves the change time to now without touching the contents, so each try can start fresh.

I write the file once, then loop a bounded number of times, 20. Each attempt calls proofs.forget(), probably so nothing from an earlier try carries over. It takes reads() as a baseline, notes the time, chmods (asserting success), and digests. If that first look took half the settling time or more, the try proves nothing and I go again. Otherwise I digest a second time and expect reads to have grown by exactly two, then return. The skip remains only for the case where every attempt stalled. Both digests must still match sha256Of(after), and the comment should explain the chmod trick and why only the first look is timed.